When the module answers a read with a packet that has no header, the tool reports the error, but the stray bytes may stay on the line and corrupt the next read. After such an error, the following read should start clean and return its data normally.

After the header check fails, the tool prints "Error Response Packet Header" and then "Response Error!". It probably gives up at that point without draining what the module still sends, so the leftover body could be taken as the start of the next reply. The fix belongs where the error path ends: after a failed header, flush or clear the line before the next command. Patching the next read's parser would be the wrong place, because it cannot tell stale bytes from fresh ones. The probe's port setup also flushes the line, and its test now waits for the module to be switched on instead of sleeping. That change probably comes from the same flush work, and I still need to check it.

The test injects a kNoHeader fault with occurrence 1, so only the first reply is broken. It then drives two identical reads of address 0000, length 6. The whole output must be, in order: "Error Response Packet Header", "Response Error!", "read=10", "read=0 data=665544332211". The second read must return clean data. Nothing from the first reply may show up in it.